When moving a file fails, the message the user gets is generic and often wrong. Any rename failure other than a cross-device one reports that the file may be open in another program or the folder is not writable. Failing to create the copy on another disk always blames a non-writable destination. A read-only folder, a missing folder or a full disk each get the same guess, so the user cannot tell what to fix. The message should name the real cause and the folder it concerns.

In moveFileTo, when std::rename fails and errno is not EXDEV, the code returns kInUse, a fixed sentence about another program or a non-writable folder. That text is right for only one of several causes. The real errno is thrown away. In copyAcross, when openWholeFile on the QSaveFile fails, the message always says the destination folder is not writable, even when the disk is full or the folder has vanished. The project already has tv::platform::fileErrorText in platform/EngineError.h. It turns an error into a reason naming the path. I plan to use it from both places: the overload taking a QFileDevice for the save file, and the one taking a std::error_code built from errno with std::system_category for the rename.

A rename failure tells me nothing about which side caused it, since EACCES and EROFS can come from either folder. So I check whether the source's parent folder is writable. If it is not, I blame the source; otherwise the target. That is only a guess, but it is better than naming neither. I must read errno right after rename, before QFileInfo calls can overwrite it. Capturing it in the error_code before the writability check does that. fileErrorText probably returns a lowercase clause, the same shape as the journal refusals. So I pull out the existing capitalise-and-add-a-period expression into a small sentence helper and use it in all three places. kInUse stays for the source-open failure in copyAcross.

Tests should pin the rename cases. A read-only source folder should name the source path. A read-only or missing target folder should name the target. The copy across disks should report a full disk or a missing folder as such. Each message should start with a capital letter and end with exactly one period.